Several source files have lines that run past the project's configured column limit, and their wrapping does not match what the code formatter produces. Running the formatter over the tree therefore reports differences, and contributors keep getting unrelated reformatting mixed into their own edits. The wanted outcome is that the formatter leaves every file unchanged, with no change at all to behaviour, messages or tests.

In fetchPage the call to runHelper starts on a line of its own after `const HelperResult helper =`. Its streaming lambda, which appends to `held`, writes out everything beyond `kHeldBack` and erases what it wrote, is indented under that call. The formatter wants the call on the same line as the declaration and the lambda aligned under the open parenthesis. Further down, the `HelperEnd::NotStarted` branch that builds "the network helper cannot be started: " plus `helper.error` is one line that is too long. Other files have the same kind of overflow: the crontab import, the cron field parser, the web event form check, and some tests. I could break lines by hand or pull the lambdas out into named variables. That would be a structural edit and could still disagree with the formatter. So I run the formatter over the whole tree and keep its output as it is.

The one thing to check is that nothing changes meaning. The unbraced `else if` bodies that move to a second line are still single statements, so the else chain is the same. The crontab error message is still joined from adjacent string literals, so its text is unchanged. I also confirm that the deadline in fetchPage, `limits.total` plus ten seconds, and every reason string stay exactly as they were. No new test is needed. The existing tests must pass unchanged, and running the formatter again should leave the tree untouched.